Shift1D accepts a diffusion coefficient it cannot use. A negative or non-finite `a`, whether given to the constructor, to `with_arrays`, or in an `a_schedule`, is only reported later, by `evolve` or when its segment runs, and a non-finite `a` comes back as OutOfDomain. It should be refused up front, before any step, the way b and c already are. The message should name the offending value or node. Separately, the linear-boundary overflow refusal should name the largest t, or t_final, that would pass, so callers know how far they can go. The docstrings should say all of this.

Today the constructor builds the payload from `ShiftChernoff1D::constant(grid, a, b, c)` and checks only b and c with `check_finite_drift_reaction`. The docstring admits that "a bad a is reported by ``evolve``". `with_arrays` reads the a table with plain `extract_coeff_table`, which checks only length and finiteness. `time_schedule` checks that the schedule is non-empty and that b and c are finite, but leaves each a to its segment. The `evolve_batched` docs list a negative or non-finite a among its OutOfDomain cases. So the same bad input surfaces late, at different points, and with a kind that depends on the path.

The fix is to check the sign of a where the value enters. For a scalar I call a shared `check_diffusion_value`. It gives NanInf "a must be finite: …" for a non-finite value, matching how b and c are refused, and OutOfDomain "a must be >= 0: -1" for a negative one. I call it in the constructor before the b/c check. I call it in `time_schedule` on every entry with the label "a_schedule[k]", all before any step. For node tables I pass `CoeffSign::kDiffusion` to `extract_coeff_table` and to `parse_schedule_items`. The table path then runs the node sign check after finiteness, naming the first negative node and its x. The negative-node scan that `derive_a_arrays` used to do moves into this shared helper, so every class that takes a diffusion coefficient refuses it the same way. I prefer that to patching each class's evolve. Once a is refused at construction, the evolve-time branch for a negative a no longer has anything to catch, and that `evolve_batched` docstring clause goes.

On edge cases, −0.0 must pass, because the test is `< 0.0`. NaN is not below zero, so the finiteness check has to run first to report it. Order matters for messages. In `with_arrays`, u0 is checked, then a, then b, then c. In `coefficient_schedule`, a's sign is checked with a's own entries, before b_schedule is parsed. The state must stay unchanged on every refusal.

The second thread is the overflow check at an end where data enter under linear. It is moving from `entering_growth.hpp` to `entering_overflow.hpp` so that the refusal can name a passing t. The threshold it states becomes 1e308 rather than "the largest double". `evolve_batched` currently loops over columns calling `check_entering_growth` once per column. It should instead make one call to `check_entering_overflow` over the whole source span, so the t it names passes for every column. In `coefficient_schedule` the fixed `segment_time` constant becomes a function of t, `segment_tau(t, k, m) * m`. Together with `t_final`, that lets the checker name the largest t_final that passes for a run starting at the first segment. For a later run it names the segment instead. The gradient code does the same with its own time map, `(t / n_steps) * n_steps`, so the t it names is the caller's.

The docstrings need rewriting to match: the constructor's a parameter and Raises section, `with_arrays` with the example message, `time_schedule`, `evolve_batched` without the a clause, and `coefficient_schedule` with both message forms and the overflow wording.

Tests should pin down the following:
- In the constructor, a = -1 gives OutOfDomain "a must be >= 0: -1", a = NaN gives NanInf, and a = -0.0 constructs.
- In `with_arrays`, a negative node gives the "at every node; a[i] = … at x = …" message naming the first such node, and a NaN in a still reports "contains NaN or Inf".
- In `time_schedule`, "a_schedule[1] must be >= 0: -1" is raised before any step with the state unchanged.
- In `coefficient_schedule`, the array form of the message appears before any b_schedule error.
- In `evolve_batched`, an overflowing column produces a message whose named t passes when rerun for all columns.